A raw-port print job gets reported as successful even when the printer drops it. That happens because the printer only resets the connection, and every write has already succeeded into the socket buffers. The sender should report the job done only once the printer has taken every byte and hung up. Otherwise it should fail with the connection's error, so users aren't told a lost job printed.

Right now WiFiJobSender::allPagesDone just calls finish(). A printer that gives up on the job only resets the connection. If the kernel buffers already accepted every byte, no write ever sees that reset, and the job counts as delivered. So after the last page I need to close the sending side and wait for the printer to take everything and hang up, treating a reset, an early hang-up or a stall as failure. That wait blocks, so I'll run it on a WorkerPool thread through a new SocketConnection::finishSending. The result comes back on the main thread, where I check that the job is still the same one and not finished. A stop request becomes kStopped; a failure logs and sets failureTitle().

Other pieces follow from this. BJNP already has acknowledgements, so its override only needs to flush. With no connection, finish() runs directly as before. Writes should fail only after 5 seconds with no progress, not after 5 seconds total, so slow printers still work. Tests should pin down three things: a printer that drops the job fails it, a slow reader still gets the whole job, and the misbehaving-printer raw case gets a longer limit because the buffers fill before the stall shows.